When securities are copied or cut from the list, the clipboard text starts with a "0" or "1" header line before the file paths. So pasting into a file manager, text editor or terminal gives a stray number and no usable files. Copy and Cut should put files on the clipboard the way a file manager expects, with URLs and a copy/cut marker. The plain text should hold the paths alone. Cut-and-paste inside the program must keep working, including the partial clipboard left after an interrupted paste.

Right now CopySelectedSecurities builds one string with TransferText and uses it both as the plain text and as the private kTransferMimeType payload. That is how the "0\n"/"1\n" header ends up in what other programs see. PasteSecurities compares the private data against the text to decide whether a cut is our own. After a partial transfer it rebuilds the remaining lines with the header into the text, and into the private format only for a cut. I'll have one helper build the full mime data: the paths alone as text, the URLs, the gnome copied-files entry ("copy"/"cut" followed by encoded URLs), and the private header form. The paste code then reads our own format first, then a file manager's URLs, then plain text. A cut is honoured only when our own format is present with a "1" header. The completion callback rebuilds what remains through the same helper, working from the source paths instead of the text lines.

The tests change with it. The expected clipboard text in this file loses its header. After a partial paste, the remaining cut should show the bare path as text, and the private data should still carry "1\n" plus that path, so a second paste still moves it. A separate test should check the text, URLs, gnome data and private format for both Copy and Cut.